The per-folder turn lock can let two runs act on the same folder at once. The lock's name comes from the folder's device and inode number, but nothing holds the folder while the turn is held, so a file system that numbers a forgotten folder anew can give a later run a different name. Runs can also end up locking in different places when a place serves one run but not another. A held turn must exclude every other run that shares any lock place with it, and the name must stay stable for as long as the turn is held.

Today `LockName` opens the folder with O_PATH, reads `fstat` and `fstatfs` through that one descriptor, closes it, and builds the name. The name is either "mount-" plus the device, for file systems whose numbers follow paths, or the device and inode in hex. `Take` then walks the places in order. It uses the first one where `OpenLockFile` succeeds and `flock` is granted. On EWOULDBLOCK or EINTR it settles on that one place and polls it until it is granted or `GiveUpAfterMs` passes. Any other flock error on the first try, such as ENOLCK on an NFS home, passes over to the next place.

I see two gaps. The first is that the folder descriptor is closed straight away. Once no one uses the folder, the kernel may forget it, and a file system that numbers inodes on lookup can then give it a new st_ino. A second run would then compute a different name and never meet our lock. Keeping the O_PATH descriptor open in a member `FFolder` for the life of the turn pins the inode, so the number the name was built from stays valid. `Release` has to close the lock descriptors first and the folder last, so the number holds while any lock of that key is still held. I rename the helper to `OpenKeyFolder`, which hands back the descriptor. When `fstat` or `fstatfs` fails after the open has succeeded, the descriptor is still set, so `Take` must call `Release` on that error path too.

The second gap is "first place that serves wins". Suppose one run cannot use place A, because A is missing, has the wrong owner, or answers ENOLCK, while another run can. The first run locks B and the second locks A, and both believe they hold the turn. I could try to make the choice of place agree across runs, but nothing can promise that, since the reasons for refusing a place are per process. Instead I take the lock in every place that serves, in the fixed order of `Places`, and never go back to a place already passed over. Any two runs that share at least one place then exclude each other. The fixed order with no going back means two runs cannot each hold a lock the other is waiting for. The turn counts as held only if at least one lock was taken. The held descriptors go into `FFds`, and the paths into `FPaths`, which replaces `FPath`.

The waiting changes shape. There is one `QElapsedTimer` and one `Told` flag for all places together, so `AWaiting` fires at most once and `GiveUpAfterMs` bounds the whole turn, not each place. On timeout I record the path being waited on, close every lock taken so far and the folder through a `GiveUp` helper, and return nlTimedOut. A place refused by `OpenLockFile`, or whose flock fails for some other reason, is recorded in `FRefusals` and skipped. If no place serves, the result is nlUnavailable.

One edge case needs care. Two entries in `Places` may be spellings of the same folder, through a symlink or a repeated setting. A second open of the same file is a separate open file description, so its flock would wait on our own lock until the timeout. `OpenLockFile` therefore returns the lock file's `struct stat`, and I skip a file whose st_dev and st_ino match one already held. The `fstat` check in `OpenLockFile` writes into that out-parameter and no longer uses a local.

Elsewhere, the header needs the new members, and any accessor that exposed the single path needs a look. The commit probe should accept `--locks` more than once, in order, so tests can set up several places. Tests should pin down that two processes with overlapping place lists exclude each other when one of them cannot use the first place. They should also check that a duplicated place does not stall, that there is only one notice and one overall timeout, and that after a timeout or an error no descriptor, folder included, is left open.